When two numbered channels swap their addresses, one of the swapped addresses can end up shown as out of service. That happens even though a live channel now publishes to it. After a swap, each address should show its new channel's value as good.

In TCorvidLink::HandleChannel, a numbered channel arriving with a different address than its stored entry counts as renamed. That holds when the stored channel has no LocalNumber and has an OpcHandle. The code then calls PushRemoved for the channel number, so the old address's item goes out of service instead of keeping a stale good value. That check ignores whether another stored channel already holds the old address. In a swap (1 moves to "b" while 2 moves to "a"), the second channel's old address already belongs to the first. Marking it removed would probably push the address just taken over into out-of-service.

I'll skip the removal when another stored channel shares the stored channel's address. I'll add TChannelList2::AddressShared for this. It compares the address index entry's size with the count for this channel, letter case aside, and it runs under the same list lock as the Find call. How the first channel's queued removal interacts with a later takeover still needs a look. The test should pin a swap sent in one batch, with both addresses reading the new values at quality 0xC0 and no errors.